The world floor's bedrock top face is drawn as one quad over the whole slab under the loaded area, every frame. The terrain hides nearly all of it, but a software renderer still pays for every pixel a drawn face covers, hidden or not. I want the floor drawn in pieces, so that when the terrain pass has known depth, the parts it hides are skipped. Drawing should still be correct when that depth is not available.

Today the floor's mesh is a single +Y quad: four vertices, six indices, all counted under face 4. It is placed by origin plus step times corner in the slab's own frame. Its draw takes only the camera and the world shader, so there is nothing to cull against. I split the top face into square patches, up to four to a chunk's side. A wider square gets fewer to a chunk, down to one. A corner's steps must still fit its byte, so past 255 chunks to a side the slab falls back to one quad. The placement step becomes the patch size. The test's floor gets 20 by 20 patches with step (16, 20, 16). I pin the patch counts for view distances 4, 8 and 127, and the single quad at 128.

For culling, the floor's draw takes an optional predicate over each patch's box in the world's frame and leaves out the patches it holds for. A null predicate draws the whole floor. World keeps the depth tiles the chosen-terrain draw tested against, since they hold only what was drawn, and hands the floor a test against them. Each patch box is grown first, the same way a node's box is. That pointer is cleared before and after the pass so it is never stale. A GL test should check three things: every patch reaches the predicate flat at y = 0, the patch areas sum to the slab's, and the pixels under hidden patches stay unlit while those past them are drawn.